When a graph command hits a source that gives no duration, the file is quietly skipped. Nothing runs and the list is not updated, yet the run shows the file as started and ended like any other. So a file that produced nothing looks done. I want such a file to count as a failed pass, with a message naming the cause: the source gives no duration and nothing was written. The graph must still not run and the list must still not be updated. Users need to see which files were not processed and why.

Today, when the seeking interface built for a file reports no length, the graph command neither runs the graph nor updates the list. The test for this case confirms `graph.runs` stays 0 and `built` stays 0. It then expects the host log to read only "start", "file a.avi 1", "end-file a.avi 1", "end". That is the same shape as a successful file, with no message and, probably, no failed pass recorded. From the outside, "nothing was written" cannot be told apart from "done".

The cause is that the lengthless case is treated as an early, silent exit rather than an error. I could make the command try to run the graph anyway. But with no duration there is nothing to drive progress or an end position, and the comment I am adding says plainly that such a graph would write nothing. Running it would only turn a silent skip into a silent empty output. The better path is to fail the file through the engine's normal failure route, with a message. That way it lands in `LastRun().failedPasses` and the host shows the cause. This matches the direction elsewhere in the change: the scn writer now fails with "the video holds no frame: there is no scene to write" rather than leaving an empty scn.

Edge cases matter. The graph must still not be run, and the list update must still be skipped, so `runs == 0` and `built == 0` stay as they are. The failure has to count once per file, not once per attempted pass. I also need to keep this distinct from the case covered by NothingToRunStillUpdatesTheList, which deliberately still updates the list. Only a missing duration should fail. Whatever the engine does after a failed file, the run as a whole must still return true from `Run`.

In the implementation, the spot in the graph command where the seeking length is checked needs to call the engine's fail path with the text "the source gives no duration: nothing was written". This test file also gets some reformatting of long lambdas and `ElementsAre` calls. That formatting brings single-statement lambdas onto their own lines, consistent with the other test files, and changes no behaviour.

The renamed test, AGraphWithoutLengthIsNotRunNorUpdatedAndFails, should pin down four things. The graph does not run. Nothing is built. `engine.LastRun().failedPasses` is exactly 1. The host log contains "msg the source gives no duration: nothing was written". I use `Contains` instead of a full `ElementsAre`, so the test checks the cause without tying itself to the exact ordering of the start and end lines around it.